When another program (the game) rewrites the open pilot file, the editor only notices when the user comes back to the window, and the notice offers just Reload. The editor should notice the change as it happens and offer Merge, Reload and Overwrite, so the user can keep their own edits and the game's.

The window shell test has a table of file commands. For each command it checks that the window's name, title and clean state change together. The "Reload" row answers the save-changes dialog with Discard and then calls window->reloadFile() directly. The window's connections are changing. The disk-change bar now emits mergeRequested, reloadRequested and overwriteRequested. These go to mergeWithDisk, reloadFromDisk and overwriteDisk, and a FileWatch drives checkFileOnDisk. So reloadFile may stop being the reload entry point, and the old Discard answer may no longer fit. I still need to check whether reloadFile survives elsewhere. Either way the test should reach Reload the way a user now does.

The row will write a different record to pilotPath with writeRecord(pilotPath, showableRecord(73)). It then waits with QTest::qWaitFor until the DiskChangeBar is no longer hidden, and clicks the ReloadButton. The lambda needs to capture by reference to see pilotPath and the fixture helpers. It also uses ASSERT_TRUE, so a notice that never appears before qWaitFor times out fails the row instead of clicking Reload anyway. The row still expects pilotPath and a clean state afterward. For that I need the QPushButton and QTest includes.